When a profile is written, a password typed after a "/" in the user field (for example "SCOTT/tiger") ends up in the saved file as part of the user. Profiles must never contain a password. The written user should keep only the part before the "/", as the settings store already does for users.

Today profileJson writes profile.user as it is. It already strips a password from the service with serviceWithoutPassword and never writes the password key. So a logon written in the "user/password" style leaks the password into the "user" member. Per the header comment, only the service has a password rule so far. I'll apply the user rule through userWithoutPassword, which probably already exists beside serviceWithoutPassword; I need to check that it does and that it cuts at the "/". That keeps both fields going through the same kind of helper instead of splitting the string inline here.

profileMatchesLogon also has to change. A profile read back now holds only "SCOTT", while the live logon may still be "SCOTT/tiger". So I compare profile.user to userWithoutPassword(user), the same way the service comparison already strips both sides. The user comparison stays case-sensitive. The header comment should name the new rule. The passwordIsNeverWritten test should set the user to "SCOTT/tiger", check that it reads back as "SCOTT", and check that "tiger" is nowhere in the JSON.